Mount and drive handling breaks down in several ways. FUSE mounts other than sshfs and davfs, such as rclone, s3fs or an unknown fuse.* type, and shares like ceph, glusterfs or lustre count as fixed disks, so querying their free space can stall the UI. Hosts with tens of thousands of mounts parse the mount table slowly, and the table is re-read on every call even when it has not changed. Deleting a path below a drive that has just been unmounted can drop the root drive instead. File and mount names that are not valid UTF-8 do not survive a round trip.

Today `isNetworkType` knows a short fixed list: anything starting with "nfs", cifs, smb3, smbfs, fuse.sshfs, davfs, fuse.davfs and 9p. Every other FUSE mount falls through as local. Most FUSE file systems in the wild talk to a peer: rclone, s3fs, MTP, cloud clients. A `statvfs` on one of those can block for minutes. Only types judged as possibly hanging probably get the side-thread timeout in `statVfs`. I want to flip the default: bare "fuse" and any "fuse." type count as network unless they appear on a list of FUSE file systems known to work on local data (fuseblk, ntfs-3g, exfat, bindfs, mergerfs, gocryptfs, archive mounts and similar). I also want to add the cluster and VM-share types (ceph, glusterfs, lustre, gpfs, afs, beegfs, virtiofs, vboxsf and others) to a set next to the "nfs" prefix check. An allow-list of local FUSE types is better than growing the remote list, because a new or unknown FUSE type then errs toward the timeout rather than a hang.

`ParseMountInfo` currently calls `removeIf` over the whole table for every line, so that a mount point mounted over later replaces its earlier entry. That is quadratic, which hurts on container hosts. I will append every line and then do one backward pass with a `QSet` of seen mount points, keeping the last entry of each, and then reverse. This keeps the semantics of the old code: the survivor is the later entry, and it sits at the later entry's position, since the earlier one was removed before the append.

`ReadMountTable` reads and parses the file on every call. I will keep the parsed table in a mutex-guarded static cache keyed by the path from `SystemPaths().MountInfo`, and reset everything when that path changes. For a /proc table I hold a descriptor open and poll it with zero timeout for POLLPRI or POLLERR. If nothing is flagged, I return the cached table. Files that cannot be polled, such as test fixtures, are read anyway, and their bytes are compared with the last read so that parsing is skipped when nothing differs. A failed open clears the cache and returns empty, as before. `TKVMountWatcher::Check` should not trust the cache, so it calls a new invalidation entry point before gathering mount points.

`Delete` first looks for a recorded root equal to the cleaned path, then for the root `RootPath` reports now. Once a drive is unmounted, `RootPath` for a path inside it probably resolves to "/", so deleting such a path removes the root drive. Instead I will pick the deepest recorded root that holds the path. If that drive is still in the live table, is not the path itself, and the path's current root differs from it, I leave it alone, because the path then lies under some other drive that was never recorded. An empty cleaned path returns early.

Names crossing the system boundary move from `QFile::encodeName`/`decodeName` to the project's `KVEncodeName`/`KVDecodeName`, which keep invalid bytes as lone low surrogates. I will use them in `unescapeOctal`, `unescapeUdev`, `statVfs` and the `lstat` in `isDriveEntry`. The enumerator does the same.

Tests should check the type table with MountDriveType: rclone, s3fs, an unknown fuse type, bare fuse, ceph, lustre and nfs4 are remote; fuseblk, bindfs and ext4 are fixed. They should parse a 20,000-entry table with every tenth point mounted over, checking the count, order and that the later fs type wins. They should check that a rewritten table file is picked up, and that deleting below an unmounted drive removes that drive and keeps "/".